The string intern table is slower than it should be on hot paths. It keeps only record pointers in its slots, so every probe, every shift on removal and every rehash on growth has to reach into the record itself to read its hash. That touches a cache line per record visited, even for records that do not match. Lookups, releases and growth should touch no record except the one that actually matches. Behaviour must stay the same: identical text gives the same shared record, reference counts work as before, and nothing leaks when the table is destroyed.

Today `slots_` is an array of `StringRecord*`. In `intern`, each probe step loads the record and compares `record->hash` and then `record->view()` against the text. In `release`, the back-shift loop reads `slots_[i]->hash` for every record in the run after the hole. In `grow`, every live record is dereferenced for its hash so it can be placed again. Records are allocated one by one and sit scattered in memory, so a probe sequence under load turns into a chain of pointer chases. Most of them only serve to reject a candidate or to compute a home slot.

The fix I want is to keep each record's hash next to its pointer in the slot array, as a small pair of record and hash. Then probing compares hashes inside the slot array, which is contiguous. It only follows the pointer when the hashes match, and even then it checks `record->length` against the text size before doing a `memcmp` of the bytes. Removal and growth can work entirely on slots: the reachability test uses `slots_[i].hash & mask()`, and growth copies whole slots into the new array. I prefer this to other options, such as storing only a partial fingerprint or moving the text inline. It keeps the probing and back-shift logic exactly as it is now and only changes what each slot holds. It also costs a 32-bit field per slot, padded out to a pointer's width. The record still carries its own `hash`, and `release` still uses `record->hash` to find where to start looking for the record it is removing. That is fine, because that record is being touched anyway.

The free-slot marker becomes a null `record` inside the slot. Clearing the hole at the end of `release` therefore only needs to null the pointer, and growth can zero the new array with `memset`. I cast the pointer to `void*` for that call so compilers do not complain about zeroing a struct. The destructor walks the slots and releases each non-null `record`, then releases the array. Its comment should also allow for roots that leave their texts for this final sweep instead of releasing them one by one. I would still like to confirm which roots do that. Shared records keep returning early in `release`, so they never reach the slot walk. The header needs the new slot type, `slots_` retyped, and its file comment updated to describe the layout. `memcmp` needs `<cstring>`, which the file probably already includes for `memset`.

The edge cases are the same as before, but now they depend on the cached hash being correct. Two texts can share a hash, so the length check and the byte compare have to run when the hashes are equal. Runs can wrap around the end of the array, so the `home > hole || home <= i` branch of the reachability test has to keep working with slot hashes. The empty string is a possible input, where the length is zero and `memcmp` compares no bytes.

Tests should pin down the following. Interning equal text twice returns the same record with its reference count raised. Texts chosen to collide, or forced into one bucket, still come back as distinct records. Releasing a record in the middle of a run that wraps the array leaves every other record findable. Interning enough texts to force several growths keeps every record findable and `sizeForTest` correct. A table destroyed with records still live frees them all.